Walking a large spreadsheet's synthetic rows and columns is slow. When a screen reader or other client asks for several made-up rows of a table at once, typically a screenful during a walk, each row's children and frame are fetched one line after another. Every line needs three round trips to the application: one for its span, one for its cells, one for their frames. A screenful of rows therefore costs many times the bus traffic it should. Rows and columns asked about together should be answered with a fixed small number of round trips for the whole batch, and the answers should be the same as before.

Today `readLine` answers AXChildren by calling `cellsOf`. For a large table, `cellsOf` first works out which columns or rows are on screen, either from `recentShownCells` or by asking RowCount and ColumnCount and then calling `shown`. It then calls `listCells`, which asks for those cells in one round trip. `lineFrame` builds its own list of Extents questions and unites whatever comes back. All of this runs per line. A walk that asks for a screenful of rows through the batched attribute path still ends up one line at a time, three round trips each, and the bus latency adds up.

My plan is to split `cellsOf` into parts. `spanOf` decides which cells a line covers and returns a small `LineSpan` (first, last, large). `cellQuestions` builds the messages for those cells, and `cellsAnswered` turns a run of answers back into node ids. The uniting loop moves out of `lineFrame` into `unitedFrame`, which takes an iterator and a count, so it can read a slice of a shared answer vector. With those pieces, `linesTogether` can gather every line's cell questions into one `callAll`, then every cell's Extents question into a second, and slice the results back per line. `readLine` takes an optional pointer to cells already fetched and falls back to `cellsOf` when it gets none, so callers that ask about a single line work as before. I considered caching per-line results inside `cellsOf`, but that still leaves one round trip per line. Batching at the level of the question lists is what actually collapses the traffic.

Edge cases need care. A span can be empty when `last` is below `first`, and then a line asks nothing and its slice has length zero. The iterators have to advance by exactly each line's question count. `spanOf` can fail, and that error must land in that line's `cells` without shifting the others. Frames should be asked only when `framed` is set. A line with no placement should get NoValue, matching what `lineFrame` does. The calling side must build the per-node `resolved` list once, and only batch when more than one line is present.

A test should check that `linesTogether` gives the same cells and frames as calling `readLine` and `lineFrame` line by line, for large and small tables, for rows and columns, and when one line fails. It should also count bus calls, so the batch stays at the small fixed number whatever the line count.